The shared NetPlay test fixture leaves cleanup to individual suites and has some clumsy helpers. One suite installs a sound-play hook and has to remove it in its own TearDown. Any other suite that installs the hook and forgets to clear it lets a stale callback leak into later tests. The fixture's teardown should clear the sound hook like it clears the other hooks. The connect dialog helper should always fill in an address, defaulting to loopback. The host helper's connect-and-handshake expression should be easier to read.

The fixture's TearDown already resets the chat window, the connect dialog's shown hook and the message box hook before handing off to GameTest::TearDown. It does not reset PavixSfxAPI's play hook. Because of that, the bad-input suite that records sounds carries its own TearDown only to call SetPlayHook(nullptr) and then chain up. I want the base fixture to own that reset, which means including PavixSfxAPI.h here and clearing the hook next to the others. The derived suite can then drop both its TearDown and its own include. Clearing a hook nobody set should be harmless, as it already is for the other hooks.

Dialog currently takes an empty ip by default and writes txtIP only when ip is non-empty. ConnectTo passes "127.0.0.1" explicitly. It is simpler to make the loopback address the default and always write it. ConnectTo then needs no address, and a caller can still pass another address. When hosting, the field is hidden, so setting it is harmless. The dialog test still asserts that a host leaves NetHost at "127.0.0.1", so an address written while hosting must not leak into the state. That assertion should keep passing.

The helper that hosts and connects a scripted peer packs ConnectTo and Handshake into one ternary that wraps awkwardly. I'll pull the connect result into a named bool first and keep the behaviour the same: it returns nullptr if the connect fails, otherwise the handshaken peer. No new test is needed. Existing suites, especially the one that counts played sounds, should behave as before. Later tests must no longer see a leftover play hook.